When the stamp list is saved, the cached packed preset images have to be dropped so they do not go stale. Today the stamp-section save code reaches into the preset cache module with a generic free call to do this. Settings code that changes a list should have a single clear way to discard those caches.

Right now SaveStampSection transfers the stamp items and then, when the context has a work area, calls ManagePresetCache with kPresetCacheFree. That is the only reason this file includes modules/preset_cache.h, and it ties a simple "throw the caches away" step to the cache module's multipurpose entry point. The caches are slots in context->work->presetCaches. Freeing them only means releasing each slot's memory and nulling it, so I can do that directly here. I am adding FreePresetCaches next to the other entry helpers and declaring it in the header. The comment there says a changed list makes the caches stale, so other save paths can call it too.

The HasWork guard moves inside the new function. A context without a work area returns early, which keeps the current behaviour. Nulling each slot after FreeMem means the next use sees an empty cache, and calling the function twice stays harmless, assuming FreeMem accepts null like the other code probably expects. I still need to check that the cache module treats a null slot as "rebuild" and keeps no separate bookkeeping that this direct free would bypass. A test should save a stamp section with the caches populated and confirm every slot is null afterwards. It should also confirm that a context without work does not crash.